The serial-port types and helpers sit in the general `platform` namespace, next to unrelated things such as the debug output sink. They include line settings, parity, stop bits, probe and read results, the termios and Win32 device code, and the COM port mapping. That makes it hard to see which code is serial-specific, and it mixes two concerns in one namespace. Every serial type and function should move into its own `serial` namespace. Callers, tests and the manual Windows check program should refer to them there, with no change in behaviour.

Right now this termios test file pulls `LineSettings`, `Parity` and `StopBits` in with using-declarations from `platform`. It calls `platform::termiosFromLineSettings` and `platform::lineSettingsFromTermios` directly. The tests check four things. The first is that framing and speed flags map one by one and survive the round trip back. The second is that settings the driver cannot do, such as 4 data bits, give an empty optional. The third is that raw mode passes bytes unchanged both ways, and the fourth is that only RTS/CTS reaches the kernel as `CRTSCTS`, while software flow control stays with the backend. None of that logic needs to change. What is wrong is only where the names live: serial code shares `platform` with things like `setDebugOutputSink`, which has nothing to do with serial lines.

I'm giving the serial code its own `serial` namespace. An alias or leftover using-declarations in `platform` would keep the old spellings working, but then nobody could tell from a call site which code is serial-specific. A clean move makes the compiler point out every place that still uses the old name, so I'll do that.

The rest of the move is mechanical but wide. The other files need the same renames. The Windows hardware check program uses `Win32SerialDevice`, `ProbeResult`, `ReadResult` and `createWindowsCommApi`. The instrument simulator uses `Parity`, `StopBits`, `LineControl`, `LineSettings` and `ReadResult`; its helper keeps the name `toPlatform`, which now reads a little oddly, but renaming it is a separate matter. The comm tests use `setComPortDevice` and the probe results. `platform::setDebugOutputSink` is not serial code, so it stays in `platform`. I still need to check the headers and sources that declare these things, and any other callers, so that nothing is left half-moved. Code that only compiles on Windows is the easiest to miss, because a Linux build won't catch it.

The test rows in this file keep their expected values exactly as they are. Only the qualified names change, so the existing assertions on `cfgetospeed`, `CSTOPB`, `PARENB|PARODD`, `CRTSCTS` and `IXOFF|IXON` are what prove that the move changed nothing. If every test passes unchanged apart from the namespace, that is the evidence I want. No new test is needed for a pure rename.